The room store (the code that keeps the room list, links and ids) depends on the occupancy layer only because deleting a room drops whoever is still inside. The groups table also reaches into user and send code. Each lower layer should stand without the layers above it, and deleting a room must behave as before.

Today RmDelete sits in the room store. It unlinks the room if it is listed, then loops over r->user: it calls RmDropOccupant for each live user and pops stale references while decrementing userCount. After that it clears other rooms' links to the room and frees it. That loop is the only reason the store includes rooms/occupancy.h. I will keep the bookkeeping half in the store as rmFreeRoom, declared next to the other rm helpers. RmDelete moves into the occupancy file with the same loop, then calls rmFreeRoom, and its declaration moves to the occupancy header with the comment unchanged.

One difference: the room is now unlinked after its occupants leave, not before. I still need to check whether RmLeave or RmDropOccupant reacts to a room that is still listed. In the same spirit, usGroupOf and usPermissions move to the users code and usSendPerm moves to the send code, so the groups file no longer includes the user or send headers. A test should delete a room that holds both live users and dead references. It should check that every live user is dropped, userCount reaches zero, no linked room still points back, and the room id no longer resolves.